Loading large text .x files is slow where the bodies of big meshes are read. Face lists such as "4; 0, 1, 2, 3;" are read one value at a time through the general path. For very large files, the whole input buffer also stays resident until parsing ends, even after most of it has been consumed. The text lexer should read runs of face index lists quickly, with results identical to the careful path. It should also let the caller release the memory of bytes it has already read, as long as line and column reporting stays correct.

Today the text lexer offers ReadFloatRun and ReadDWordRun for flat runs of values. Face lists in a mesh do not fit that shape: each is a count followed by that many DWORDs. So ParseIndexLists records each list's start in doc_.layout and then calls ParseValues twice per list. That is a long dependent byte walk for millions of faces. I'll add ReadIndexLists to TextLexer. It writes each list's count and values into caller-provided room and records base plus the offset of each list's start in firsts. It reports the values written through used, and the number of whole lists taken as its return value. It stops before the first list it cannot take quickly and whole, so the parser can fall back to the existing path for that one list and lose nothing. A partial list must never be committed.

The quick path reads 64-byte blocks through masks, with SSE2 where it is available. It reads ahead without a bounds check on every byte, so I need a QuickLimit() that marks where the window still lies inside the buffer. The last values of the buffer then go the careful way. Comments, exponents, "1.#INF", over-long digits and values straddling a block all go careful too.

For memory, I'll add SetRelease with a callback. ReleaseBehind calls it now and then with a point well behind pos_, and the lexer promises never to read before that point again. Where() currently counts lines from begin_, and that breaks once bytes are gone. So I'll count line breaks up to released_ first and keep releasedLines_ and releasedLineStart_. The binary lexer and ParseTextBody/ParseBinaryBody need the same hook. Tests should pin down that results match the slow path across block edges, at buffer ends, and at list-size boundaries, and that error positions stay right after a release.